A few lines in the desktop test file run past the project's line-length limit: the deadline computation in the Peer line reader, the suffix count in the test fixture, and the expected-messages assertion in the listener-thread test. They stand out in review and trip the formatter check. They should be brought within the limit without changing what any test does or asserts, matching the same cleanup going on elsewhere in the codebase.

Three lines in this file are simply too wide. In Peer's read loop, the `left` value casts the gap between `deadline` and `steady_clock::now()` to milliseconds in one long statement. In the fixture, `Count` hands a lambda that tests `ends_with(suffix)` to `std::count_if` inline inside a `static_cast<size_t>`. In PostsReachTheCallbacksOnTheListenerThread, the `EXPECT_EQ` on `inbox.WaitFor(4)` carries its whole four-string expected vector on a single line. None of this is a behaviour bug. The only problem is width, and the formatter probably flags it. The same kind of wrapping is being done in another file, where a long `ftruncate`/`pwrite` condition gets split up.

For the cast and the assertion I break after the `=` and after the first macro argument, keeping the same expressions. For `Count` a plain wrap would leave the lambda awkwardly split, so I give it the local name `has_suffix` and pass that to `count_if`. It still captures `suffix` by reference and is used while `suffix` is alive, so the lifetime doesn't change. I keep the extra parentheses around the braced vector in the `EXPECT_EQ`, because without them the commas inside the braces would be read as separate macro arguments. No test needs to change, since the expected messages, the timeout logic and the counts are untouched. Building and running the existing suite, and running the formatter check, should be enough to confirm nothing moved.